When the reinstall backs up the player's songs to a folder the user picks, the songs end up inside a new dated subfolder. If the chosen folder is empty, they should land directly in it, so the reinstall can later find and restore them where it asked.

Today backUp always calls createDatedFolder inside chosenFolder, logs a "create" file action, and on an early end removes that folder with rmdir. backupToFolder, the yes-or-no wrapper the reinstall uses, inherits this, so the songs sit one level below the folder the reinstall chose. I'll add a defaulted parameter, intoEmptyFolder, so other callers keep the dated-folder behaviour. When it is set and the folder exists and holds no entries at all (hidden and system ones count too), report.folder becomes the cleaned absolute path of the chosen folder. In that case I skip the "create" action, and dropFolder must not rmdir a folder we did not make.

backupToFolder passes true, and its header comment needs to say so. The reinstall tests that compare the restore folder's tree have to ignore hidden entries now, since the manifest lives beside the songs. Tests should pin down both cases: an empty folder is written into directly and survives a stop, while a non-empty folder still gets a dated subfolder.